A radio with many partners, such as one data marker that every template of a large file listens to, or the logging core, grows slowly: making, finding and dropping links costs more the more partners the radio has, so freeing tens of thousands of listeners takes far too long. Linking should scale to that size, with connecting, transmitting and freeing growing roughly in proportion to the listener count. Broadcast speed should stay close to calling the receive handlers directly. The visible behaviour must not change: subscription order, a broadcast's fixed set of listeners, and handlers that free or drop radios mid-operation.

Today each radio keeps three vectors of Link entries, fTransmitList, fConnected and fSubscribed, where a Link pairs a partner's address with its serial. Dropping a link goes through removeConnection and removeSubscriber. These probably search the vectors and erase from the middle, so every removal costs time in proportion to the partner count. A radio with N listeners that are freed one by one therefore does quadratic work. Broadcasting also pays for carrying the serial in every entry.

I want links to cost constant time. The connections and the subscribers become plain ordered lists of partner pointers. A removal leaves a nullptr hole instead of shifting the tail. Holes are closed by a compaction once they outnumber the links and there are more than a few, and never while a broadcast runs. Radios with only a handful of partners still find them with a short linear search. Past that point, kIndexFrom, a radio keeps an index from the partner's address to its places in both lists. I am keying by address and dropping the serial. Every radio unlinks itself on destruction, so an address in the index always names a live partner. Callers may still ask isConnectedTo, or stop listening, with a pointer to a freed radio: the lookup only compares addresses. I write the index as a small open-addressing table with 32-bit places, not an unordered_map, so it stays compact and quick at tens of thousands of entries. connectionCount then has to subtract the holes.

The delicate part is reentrancy. While a broadcast runs, the subscriber list may only grow and gain holes. The broadcast walks the places it had when it started. A listener freed or dropped mid-broadcast leaves a hole that is skipped, and a newcomer lands past the end and waits for the next broadcast. Unlinking also calls disconnect handlers, and such a handler may free the very partner being unlinked. So a running operation has to learn that a radio was destroyed, and then neither tell that radio nor touch it. Destruction leaves its partners newest first.

The tests must run both below and above the index threshold. I use 7 listeners, which a linear search handles, and 200, which builds the index and forces compaction. In the test, every listener except each third one leaves, front ones first, and the count must become (count + 2) / 3. During the next broadcast the first listener frees the last survivor, makes the second stop listening, and brings in a newcomer. The log must show the remaining survivors in order, without the dropped and freed ones and without the newcomer. A second broadcast must then append "new<t". Destroying the transmitter must log "t lost" first and "new lost" next, and leave the newcomer with no connections.

A second test covers a transmitter whose disconnect handler frees listener a while unlinking it. I run it for both stop-listening and destruction. In each case a must be gone and never logged as "a lost". After stopping, the transmitter must keep exactly one connection, with b still subscribed. After destruction, b must have none.

The tests need <algorithm> for std::count, std::find and std::remove_if. Alongside, I am adding a benchmark for connect, transmit and free at 5000 and 50000 listeners. It also times a broadcast against bare empty std::function calls, so the scaling and broadcast-cost goals can be checked.